A user-defined datatype in the object model shows only its name and owner. The user cannot see its base type, length, precision, scale or nullability, or which default and rule are bound to it. The user also cannot bind or unbind a default or rule on the type, or find out which table columns use it. Tools built on the model need these to display and manage datatypes the way they already manage defaults, rules, views and procedures. The type should expose all of this and support these operations.

Today UserDefinedDatatype wraps a UserDatatypeDef and gives accessors only for name and owner, plus Def(), Parent() and Remove(). The definition probably already carries fields such as baseType, length, precision, scale, allowNulls and the default and rule names and owners, so the simplest step is a getter and setter for each. The setters are for a type not yet on the server. Length needs a note, because it counts characters for character and binary types and bytes for the rest. The default and rule stay read-only here, because changing them is a server operation and not a field edit.

For binding, Default and Rule now have BindToDatatype, which passes the negation of bindExistingColumns to the server. The datatype side should offer BindDefault and BindRule taking owner, name and a bind flag. When bind is false the owner and name are ignored and the current default or rule is removed. Binding should also reach the type's columns that have no default of their own. These two functions differ only in ObjectKind, so I'll send both through one private Bind helper. After the server call, the cached names of the bound default and rule are stale. A private Reload, like the ones View and StoredProcedure now use, should read the definition back from the server. ListBoundColumns returns QueryResults from an enumeration, like Rule::ListBoundColumns, and I'll document its seven columns in the header.

Tests should check these things. Binding a default and then calling Default() gives the new name. Unbinding clears it. The same holds for rules. Columns that already have their own default are not touched. ListBoundColumns reports the columns that use the type, in the documented column order.